The DNS-SD binding tests have grown past their purpose. Besides checking that the binding loads the library, forwards and caches entry points and copes with a missing library, they re-check details of the service browser and the service resolver. The browser and resolver suites are being consolidated at the same time, so this overlap makes the suite noisier and slower to maintain. I want the binding suite trimmed to the binding's own behaviour and one representative check that a consumer sees the "not running" error without the library. No coverage of the binding itself should be lost.

Right now the binding suite does several things. loadedBeforeStaticConstructors checks that the library is loaded once and has the fake handle, and it also compares kDNSServiceErr_ServiceNotRunning against -65563. withoutLibrary is data-driven. withoutLibraryLeavesReferences calls DNSServiceBrowse and DNSServiceResolve with no library and asserts that each returns -65563 and leaves the caller's reference at the marker. browserWithoutLibrary builds a BonjourServiceBrowser and checks the log, a single -65563 error and that no socket notifier exists. It then processes events and asserts the list signal never fired. resolverWithoutLibrary does the same kind of check for BonjourServiceResolver, twice in a row.

Much of this is not about the binding. The constant comparison is redundant, because browserWithoutLibrary already expects the error value -65563. The list-signal check and the resolver scenario test consumer behaviour. The browser and resolver suites are being reshaped into data-driven start, resolve and failedReply tests, and that is where consumer behaviour belongs. withoutLibraryLeavesReferences overlaps with withoutLibrary, since both exercise calls with no library loaded. I still need to look at whether the withoutLibrary rows already cover the untouched out-parameter. If they do not, I should move that assertion there rather than just drop it, because that guarantee is part of the binding's contract.

I keep one consumer test, browserWithoutLibrary. It shows end to end that a missing library surfaces as an error signal and creates no socket notifier. A second, near-identical resolver test adds little here. The resolver's refusal and error handling are being reorganised in its own suite. Whether that suite still covers the no-library path needs a check, since its fixture probably always has a fake library. I do not plan to add more stubs or widen the fake platform, because this is a reduction, not a redesign.

Several other things go with the removals. With resolverWithoutLibrary gone, the include of bonjourserviceresolver.h is no longer needed. Both slot declarations have to come out of the private slots list, or the linker will complain about missing definitions. The listSpy in browserWithoutLibrary and its trailing processEvents go together; keeping processEvents without the spy would assert nothing. MessageLog, QSignalSpy for the error signal and the QSocketNotifier check stay in browserWithoutLibrary.

After the trim, the remaining tests should still pin down five things: one load before static constructors with the fake handle, the withoutLibrary rows, forwarding and caching, a missing entry point being asked for again, and calls after release. For the browser without a library, the test should pin exactly one error of -65563 and no socket notifier. If I move the reference-untouched check, it belongs as an assertion inside the withoutLibrary rows for the browse and resolve calls.